Exporting an entry body as plain text does not follow the formatted view's layout. Sense numbers, paragraph breaks and sample lines come out differently from what the user sees. Transcriptions are also written as ordinary characters, so when a text or HTML body is imported again they stay plain text and can lose their IPA characters under the languages' code pages. I want plain-text export laid out like the formatted view, with the same breaks and indents. Transcriptions should be written between slashes in both text and HTML, and recognised again as phonetic elements on import, so that a body survives an export and re-import round trip.

Today `BodyToHtml` walks `SplitBody` through a pair of free functions, `itemsHtml` and `itemHtml`. They pick separators with `SeparatorBefore`, keep a sense number on its sense's line, and emit `<br>`, `<b>`, links, grey samples, and phonetics wrapped in square brackets. `BodyToText` does none of this. It takes `BodyToPlainText`, converts to UTF-8 and swaps CR for LF. That is probably why its spacing and breaks drift from what the view shows. On import, `TextToBody` and `HtmlToBody` never produce a phonetic element from text, so a transcription comes back as plain characters.

Rather than write a second item walker for text, I'll turn the HTML writer into one class, `TBodyWriter`, with an `html` flag. Separators stay identical. `Para` becomes `\n` instead of `<br>`, and `SampleLine` becomes a newline plus two spaces instead of `<br>&nbsp;&nbsp;`. Markup is applied only in HTML mode, so in text a reference is just its word, a label is its text, and a sample is its children with no colour. The escaping function grows a plain mode that passes characters through and maps CR to LF. `escapeInto` stays as a thin wrapper for the code further down that still uses it. One layout decision then serves both outputs, and they cannot drift apart again. The `SpaceUnlessOpen` check reads the last output character, and it works the same in both modes.

Phonetics change from brackets to slashes in both outputs, since slashes are how transcriptions are written in plain text and the import can look for them. The import side needs a post-pass, `markPhonetics`, run on the finished body in both `TextToBody` and `HtmlToBody`.

The pass must copy existing elements verbatim. The numbering kinds (`lcRom`, `lcDot`, `lcBracket`) take three characters. Letters through refs, samples and phonetics run to the next occurrence of their own marker, or to the end if it is unterminated. Samples are never searched, because a sample cannot hold a transcription.

For a slash, I look for the next slash and require between 1 and 80 characters inside. The inner text must contain at least one character at or above 0x80, so "and/or" stays text, and no control characters. I then convert with `PhoneticFromText`. Every code must fall in 0x20–0x7E or 0xA0–0xFF, and must not be a slash, because a slash code would break the delimiters on the next export. `PhoneticSymbols` of the codes must reproduce the inner text exactly. Anything that fails stays literal, and the scan moves on one character.

One edge is a stray slash earlier in the text. It pairs with the opening slash of a real transcription, fails the checks, and the scan still reaches the real pair, so it should be fine.

Tests should pin down several things. The text export needs the exact newlines and two-space sample indent for a body with roman numbers, dotted senses and a sample. The HTML needs `/…/` around phonetics. An IPA transcription needs a round trip from body to text to body, and from body to HTML to body, yielding the same phonetic element. Slash-delimited ASCII, over-long spans and text inside samples must remain plain. A transcription whose characters have no phonetic code must stay literal.